When a prepaid top-up's answer from the terminal is lost, the till's record forgets the top-up was ever asked, and the request carries no ID of its own. The cashier cannot then check at the terminal whether it was issued. The record should keep it asked, under a transaction ID it was sent with.

Today TopUpEachLine sets kept[i].asked in the sending hook and keeps the file. After the answer, whenever the line is on record, it clears asked without condition. A refused top-up is already answered by its own hook, so clearing there adds nothing. But an answer lost on its way, where issued is empty or has no reference, is treated the same as a clean outcome. The line looks never sent, yet the terminal may have issued it. The request also names no transaction ID, so nothing on record ties the line to what the terminal holds.

I will give each top-up its own ID with NewTransactionId on hooks.transactionId. The sending hook stores it on kept[i] before keep() runs, so it is on record before the request leaves. I will clear asked only when the top-up is confirmed. A lost answer then stays asked, and the annulment sends the cashier to the terminal. Tests should check that the request's TransactionID matches the kept record, and that the reference is empty unless the top-up was confirmed.